Saving settings on Windows is fragile. If a save is killed midway, its temporary file stays beside the settings file for good, and a later run on Linux won't recognise it either, because the two systems name these files differently. Two processes saving at the same moment can lose each other's changes. A settings file reached through a link is not treated as the file it points to. The read size limit is fixed for every caller. Saves should serialise across processes, follow links, clear leftovers from either system, and honour a caller-given size limit.

Today the Windows storage code writes a save to a temporary file named ".NAME." plus a decimal number from `names() % 1000000u`, then puts it in place of the real file. That number has no fixed width, and nothing ever looks for these files again. A save that dies before the rename leaves the file behind, and the next save makes a new one with a different name. The Linux side uses a ".NAME.XXXXXX" pattern of six letters and digits, so neither system can pick up the other's debris. I'll make the Windows name match: six characters drawn from the 62 ASCII letters and digits. I'll also pull the folder/name split into one `Split` helper so the temporary-name and cleanup code share it.

For cleanup I'll search the folder with `FindFirstFileW` using ".NAME.*". That wildcard is too loose, because it also matches things like ".NAME.bak". So each hit passes through `IsTemporaryName`, which needs the exact prefix, exactly six more characters, and each of them ASCII alphanumeric. `iswalnum` alone would accept non-ASCII letters, so I also reject anything above 0x7F. The Linux check tests the letter ranges directly, and both sides should accept the same set of names.

Concurrent saves need a lock across processes. The obvious target is the settings file itself, but that file is replaced by rename, so a lock held on it would sit on an inode that's about to go away. I'll lock a separate sidecar file at path plus ".lock", opened with `OPEN_ALWAYS` and shared read/write. I take one byte with `LockFileEx` in exclusive, fail-immediately mode and retry every 10 ms for up to 5 seconds. If the open or the wait fails, the constructor returns without setting `handle_`, and the destructor only unlocks and closes when a handle was taken. I need to check how callers treat an object that never acquired the lock.

Links are handled by `ResolveLinks`. Anything without `FILE_ATTRIBUTE_REPARSE_POINT`, or that can't be opened, comes back unchanged. For a link, I open it with `FILE_FLAG_BACKUP_SEMANTICS` and ask `GetFinalPathNameByHandleW` for the DOS name. If the answer is empty or doesn't fit the buffer, I return an empty string so the caller can refuse. Otherwise I strip the "\\?\" prefix so the result looks like an ordinary path again. Whether any other prefix forms need handling is worth a look.

`ReadWholeFile` gains a `limit` parameter in place of the fixed `kProfileSizeLimit`. Its size check currently demands `nFileSizeHigh == 0`. I'll combine high and low into a `std::uintmax_t` instead, so the comparison is exact for any limit, and the running check during the read uses the same limit. The header needs the new signature and declarations for `ProfileLock` (with `handle_` holding the handle as an `intptr_t`), `ResolveLinks` and `RemoveStaleTemporaries`. Every caller of `ReadWholeFile` has to pass a limit, and the POSIX file needs the same functions.

For tests, the lock file now sits permanently beside the settings file. So the Windows tests that count every entry in the folder must change: the ones expecting exactly one entry would now see the lock file too. They should instead count only dot-prefixed entries, meaning temporaries, and expect zero. Separately, they should assert that the settings file is still a regular file. I'd also like tests showing that a planted ".NAME.ab12CD" is removed, that a look-alike such as ".NAME.bak" or a seven-character suffix is kept, and that two overlapping saves keep both changes.